The 3D sample-terrain tests check where the Tararua Range sits and that Cook Strait is sea, but nothing checks what the draped map looks like. Now that the sample raster series carry hill shading from the relief, a 3D view over mountains should show it, with slopes facing away from the north-west light clearly darker than the flat land colour. We want a test that renders a mountainous, purely inland view and checks that it holds no sea and shows real shading. It should also compare the result against a control image. Until now there was none, because the outline data is GPL-licensed.

Today the SampleTerrain fixture renders views over the built NZSample1M series. It checks depths against the elevation grids and checks that Cook Strait from above is sea-coloured. The header comment says there is no control image, because the sample relief comes from GPL-licensed data. That rules out any pixel-level regression check of the 3D draping. Now the raster series are painted with a hill shade from the public-domain SRTM30 relief, not just the flat land colour. So a view that contains only inland ground has no GPL-derived pixels in it, and a control image of that view becomes acceptable. The header comment needs rewording to say this.

Aoraki is the natural spot: high, steep, and already used as a ground point elsewhere. I build a segment around Nztm(-43.595, 170.142), load it, and take the altitude there, expecting it to be above 1000 m. If it isn't, the elevation data is wrong and the rest means little. I look from the south-west, 1200 × 20 = 24 km above the summit and pitched 0.75 radians down, which is about 43 degrees. The horizontal direction is split equally between x and z, with −cos(pitch)/√2 in each. The view must not reach the coast or any lake. I could simply trust the geometry, but I would rather check it in the test itself. That check is what lets the control image stay licence-clean, so it belongs with the test.

The checks themselves come next. I skip the top eighth of the image, where the caption and the arrow sit, and scan the rest. I count pixels whose red and blue channels both fall within 12 of kSeaColour, and that count must be zero. Sea-coloured pixels would also catch lakes, since the series paints lakes in the sea colour. I also track the darkest grey level. The land colour is grey 232, so a darkest value below 232 − 40 shows that shaded slopes really appear. A flat fill would fail that check, and so would a render that dropped the map texture. I keep these assertions next to the image comparison on purpose. If someone regenerates the control image, the semantic checks still fail when shading goes missing or sea creeps in.

The comparison uses the shared CompareWithControlImage helper from support/ControlImage.h, against "terrain_sample_aoraki" under tests/render/data. An empty string means a match, and otherwise it returns the problem, which I stream into the failure message. The control image file itself has to be added alongside the test.

The sample-data-folder tests already do something similar for the 250 m series around kAoraki: a 2D crop with a water check, a darkness threshold and its own control image. The maker now takes a HillShade. This 3D test is its counterpart through the renderer, and it uses the same series-maker output through the build.